File, Import should let a user pick an account export (CSV or JSON) and open it as a new, unsaved passwords document. Today the menu item leads nowhere. If the screen lock closes the import file dialog, unlocking must bring back that same Import dialog, with the export filters, and not the Open dialog. Otherwise the user loses their place, or is offered the wrong kind of file.

The main frame already replays commands whose dialogs were closed by the lock. A CTimedFileDialog carries an m_nReplayFlag, and ReplayCommands walks a table of flags such as ReplayOpen. Import is about to get its own handler, which shows a file dialog with an export filter. If that dialog reused ReplayOpen, or set no flag at all, a lock would either lose the import or reopen it as Open with the encrypted-file filter. So Import needs its own replay entry, ReplayImport, mapped to ID_FILE_IMPORT, and its handler sets that flag on the dialog. The filter string should be a public constant on the frame so the test can compare against it.

The test in this file should pin down the lock path. I send ID_FILE_IMPORT and lock from inside the first modal. Then ReplayImport is set and ReplayOpen is not. After unlocking with a key press, the dialog that comes back has name filters equal to CFileDialog::ConvertFilter applied to the import filter. The first dialog's title is "Open", which is probably the generic title for an open-mode file dialog. After the replay, ReplayImport is cleared again. The import's own results are checked in the separate document tests.